Several completion sources each carry their own copy of the same small text helpers. There is a name-character test, a blank test, trimming, and a lower-case copy, and the copies have drifted apart: one treats every control character as blank, another only space and tab. The goal is one shared set that every file uses, so the copies cannot drift further.

In DeclaredIn, the Dim/ReDim/Const/Public/Private scanner calls outline_detail::IsNameChar in three places. It also calls LowerAscii. Both of those are declared in the outline header and defined in the outline source. The object-typing and statement-reading sources each keep their own IsNameChar, and they also keep their own IsBlank and Trimmed. Those Trimmed copies disagree on what counts as blank: one accepts any byte at or below space, the other only space and tab. I am moving these helpers into a shared ScriptWords header, with TrimmedControls and TrimmedBlanks named apart so the two meanings stay distinct. I am not simply picking one copy and exporting it from the outline.

The outline header will include ScriptWords and drop its IsNameChar and LowerAscii declarations. So DeclaredIn switches to the plain IsNameChar. LowerAscii should then resolve from the shared header, though I still need to confirm it is defined there in the same namespace. The name test itself is unchanged: bytes of 128 and up, underscore, digits and ASCII letters. Tests should check that Dim names containing high-byte characters are still collected. They should also check that "settings = x" keeps its whole name, and that the blank-versus-control trimming stays distinct between the two callers.